Whenever a stored row changes, the entry grid redraws every row and every vertical header, and only adds or trims rows at the end. Inserts and deletes in the middle land on the wrong rows. The grid should update only the rows that actually changed, so selection, scrolling and editors stay correct. A route switch should fully reset the grid. A dropped edit should redraw only that row.

Today Refresh compares m_grid.RowCount() with m_rows and inserts or removes rows at the tail. It then emits dataChanged for all cells and headerDataChanged for all rows. An entry inserted or deleted in the middle of the document therefore reaches the view as a tail change. Persistent indexes, the current cell and any open editor end up on the wrong entry, and the redraw cost grows with the length of the route.

I am replacing Refresh with three calls. ApplyRows takes the span the document reports: first, removed and inserted. It sends dataChanged for the rows in the span that are kept, a proper insert or remove for the difference, and header updates from first onward only when the count changes. Two side effects need care. The append row takes its defaults from the last entry, so it is always redrawn. The Loop column's editability depends on AllowsLoopEdit, so I cache that value in m_severalLoops and redraw column 0 whenever it flips. AllowsLoopEdit must become public for this. ResetRows covers a route change with a full model reset. RowChanged covers an edit that is cancelled or stored unchanged, and it ignores out-of-range rows.

Tests should check that inserting one entry mid-route emits exactly one rowsInserted at that position. They should also check that the Loop column is redrawn when a second loop appears or disappears.